The code that maps a pixel to a graph row works out the plot's left edge and width with its own copy of the renderer's layout formula. If the renderer's layout ever changes, clicks would land on the wrong row without any warning. The hit-testing should follow the renderer's layout exactly, with the formula kept in one place.

Right now RowAtPixel takes n as the smaller of selection.Count - 1 and the number of columns. It then computes L = RoundEven(37.0 * n + 26) and W = 750 - L - 20 itself. DrawGraph in the renderer does the same arithmetic separately when it fills lay.L and lay.W. The two copies only agree by convention. Nothing ties them together, so changing one would quietly break the other, and row picking would drift off the drawn curve.

I'll have the renderer expose the plot area for a given n through its header. DrawGraph and RowAtPixel will both call it. This file then includes the renderer header in place of the rounding header. I'm keeping the marker spacing lay.N in DrawGraph as it is, because only the horizontal extent matters for hit-testing. The result for any n must stay exactly the same. A test should check that RowAtPixel returns 0 for pixels just outside L and L + W and returns a row inside, for several values of n. A second test should confirm that the area for some n matches what DrawGraph uses.